Rendering an image whose top node is computed once per render fails to come out right. Examples are a raster result, a whole-image neighbourhood filter, or an explicitly materialised image. The same nodes work fine when something sits on top of them. Such images should render correctly when they are the image asked for. Where a raster fills less than its declared extent, the uncovered area should be transparent.

The graph walk's isLeaf treats a node as a leaf when it is a buffer, or when it is materialised but not the root. So a materialised root is walked as though it streamed, and is not read from its stored result. That exception was probably meant to keep the node from counting as its own leaf while it is being computed. But the root can be read from memory once it has been materialised, just like any other materialised node. I'll drop the root exception, and note in the code that the node is absent only while it is being computed.

That change exposes a second problem. When the root is a leaf, the emit loop passes p.memory.at(need.x, y) directly for every row of the demand. A raster can return a buffer smaller than its extent; the new test returns 20 columns of a 40-wide frame. Reading past the buffer would then go out of range. Instead I'll allocate one padded row of need.width pixels and build each row through rowOf, which pads with zeros. Tests should check doubled values inside the raster and alpha 0 outside it. They should also check a whole-image neighbourhood rendered bare and cropped, and a materialized() generator.